The result list should show where the search text was found in each file, not just that it was found. The "Fundstelle" column and the hex panel need, for every hit, the byte offset and length of the first match, its line number and the text of that line. These places must be exactly what a one-thread walk reports, whatever the thread count. That includes files with CRLF endings and a large file that is searched in pieces, where the line number must count the lines in the earlier pieces. Otherwise the column and the panel would point to the wrong spot.

Tmfs now takes a MatchPlace with each hit from both walkers. WalkerAddFile copies it into a HitPlace in places_, and the line text goes into the same never-moving blocks as the names, through storeText. PlaceOf(i) returns that place, or null when there is none. The ResultText tests fill the store by hand through WalkerAddFile, so they check the column and the sorting but never the place a real search computes. What is still unproven is that the parallel walk gives the same offset, line and text as the serial one. Folders are split into parts across threads, and big files are read in pieces, so each of these is a spot where a line count or offset could drift.

I want one test in the parameterized TmfsStore suite. It runs the same tree once with Threads set to 1 and once with the store under test, and compares a string per hit built from the full path, offset, length, line and text. The serial result is the reference. Comparing whole lists also pins the hit order and the count, which is 43: two files in a/, forty in b/ and the big file. I also check TextSearched, since a content search has to report it.

The tree needs these cases. An LF file matches twice, and the first match must win: offset 10, line 2, "zwei Nadel". A CRLF file has its match on the last line with no newline after it. Its line text must keep the original case, "drei NADEL" at offset 17 on line 3. The forty files in b/ are more than one part of a folder's content test takes, so they spread over threads. Each has i newlines before the needle, so f7 must say line 8 at offset 9. The 20 MiB file has a newline every 1000 bytes and the needle 100 bytes from the end, so it is found only in its third piece. Its line is (size − 100) / 1000 + 1, which only comes out right if the earlier pieces' newlines are counted.

For the big file I check only the prefix up to the trailing separator. The stored text is capped at MatchPlace::kTextMax, and I don't want the test tied to how much of that long 'h' line is kept. A missing place where a hit exists should fail with the path in the message, so that a lost place is easy to find.